There is no way to tell whether a running container's service actually works. The VeskFile accepts no HEALTHCHECK line, and `up` returns as soon as the container's process is running, even if the service inside is not ready or is broken. I want a container to be able to declare a health check that the daemon runs inside it while it runs. I also want `up -wait` to return only once that check passes, and to fail with the check's output if the container turns unhealthy or ends first. Without a health check, and without `-wait`, behaviour should stay as it is.

Today, once a start reaches readiness, the Supervisor reports running and the IP, logs "container is running", records runningSince_, and goes straight into Reap(). The request side in Start prepares the record, hands it to a detached supervisor thread, waits on Ready, prints the id, name and IP, and returns. Nothing runs against the container between running and its end, and the request has no way to learn anything after readiness. The parsing side now carries a HealthCheck from the VeskFile through Config into Container::Health, and the client sends `wait` on UP. So this file has to actually run the checks and let Up wait for their verdict.

The checks have to run somewhere that lives as long as the container, and that is the supervision thread, not the request. The checker works on the init's pid, so the hard part is ordering. If I let Reap() block while a checker thread keeps running, a check could still reach a pid that the kernel has already recycled, or a state directory that release has removed. So when c_.Health is set, I create the checker after readiness. I then wait for the process to end without reaping it, looping on proc_->EndsWithin with an hour's bound. After that I reset the checker, which stops and joins it, and only then call Reap(). A container without a health check skips all of this and reaches Reap() as it does now.

Failure paths also need care. I push a reset of checker_ onto undo_ so an early return still stops it. I declare checker_ after proc_ and the other members it depends on, so that on destruction it goes before them. undo_ stays the last member so it unwinds first.

For the waiting side, the request and the supervisor share one HealthWatch, created in Start and passed into the Supervisor's constructor. The supervisor's run() calls health_->End() after unwinding, so a waiter is released when the container ends, whether or not a check ever passed. Because prepared is moved into the supervisor, I take `checked` from prepared->Health before the move. After the usual output, if waitHealthy and there is a check, I call WaitHealthy(id). On failure I return its status, which per the header comment carries the last check's output. On success I print "Health: healthy". Up and Start gain a waitHealthy parameter that defaults to false in the header, so existing callers, including the restart scheduling, keep their behaviour. Whatever dispatches UP probably needs to pass the request's wait through, and that still needs a look.

Edge cases: `up -wait` on a container without a HEALTHCHECK returns at running, as plain `up` does. A start that fails before readiness returns its error from ready->Wait() before any health wait. A container that ends while the request is waiting must not hang the request, which End() covers. And a start failure reported through ready_->notify in run() still arrives after unwinding, now also after End().

Tests should pin down that `up -wait` with a passing check prints "Health: healthy", and that a failing check makes it fail with the check's output. They should also check that a container exiting during the wait releases the request, and that no check runs after the init has ended, i.e. the checker is joined before reaping. Finally, `up` without `-wait`, or without a HEALTHCHECK, should give unchanged output.